The update check always contacts a server, even when none is set up. With no stored update host it falls back to a placeholder name that never resolves, so the check simply fails. When a newer version is found, it offers to download a Windows ".exe" installer from that host. The check should make no request when no update server is configured. A check the user asks for from the menu should say so and point to the project's download page. The silent start-up check should stay quiet. Any download offer should open the download page, which can be changed in settings, not an installer.

Right now DefaultHost returns the stored "updatehost" setting and, when that is empty, a placeholder host. The main form copies its own "https://" + host strings into PadURL, DownloadURL and SiteName, duplicating what UseServer already does. DownloadURL always ends in "/tarvelo.exe", so a newer version means offering a Windows installer. The real cause is that an unconfigured host is treated as if it were a server. I'll make DefaultHost return an empty string when nothing is stored. UseServer will then leave PadURL and SiteName empty for an empty host. Check will treat an empty PadURL as "no server": it stops any running thread, creates no new one and returns. When ShowLatest is set and Inform exists, it first reports that no server is configured and names DownloadURL. DownloadURL will come from a new DownloadPage that reads a "downloadpage" setting and falls back to the project's page. That way it is filled in even without a host. The main form should call UseServer instead of building the strings itself.

The tests need to change as well. serverAddresses should check that DownloadURL equals DownloadPage, starts with "https://", doesn't end in ".exe", and follows the setting when one is stored. It should also check that DefaultHost is empty with nothing stored, and clean up the settings afterwards. A new data-driven test should cover both ShowLatest values. In each case it should check that no Thread exists, that nothing was asked or opened, and that exactly one note appears only for the menu case.